A negative number given as an option's value on the command line, such as "--fix -2", never reaches the program. The argument filter treats it as a toolkit option and drops or misroutes it. Only single-dash words should count as toolkit options, so that negative numeric values pass through to the program unchanged.

Right now programArguments keeps an argument for the program only if it is shorter than two characters, does not start with '-', starts with "--", or is exactly "-h". Anything else that starts with a single dash goes down the toolkit path, where names in kToolkitValued also take the following argument. A value like "-2" therefore gets treated as a toolkit option even though it belongs to the preceding program flag. The simplest way to tell the two apart is the character after the dash. Toolkit options are words, so I will require that character to be a letter, checked with std::isalpha through an unsigned char cast so that non-ASCII bytes do not cause undefined behaviour. That needs <cctype>. I am choosing this over listing exceptions, because a list would miss "-0.5" and similar values.

Some edge cases stay the same: "-" alone and "--long" still go to the program, and "-h" is still the program's help. A test should pin down that "--fix -2" reaches the program intact, that "-platform offscreen" is still removed, and that a value like "-.5" also passes through. I also need to update the comment to say "single-dash words".